A path string that contains a NUL character currently gets through to the Windows file calls. The system stops reading the name at the NUL and acts on whatever comes before it. So asking for "share/m.json" followed by a NUL and ".txt" opens, reads, writes, renames or deletes "share/m.json" instead. Every file operation in this layer should refuse such a path, because it names no file. The refusal should carry the full requested path in the same error style as other failures. An open of such a path should be reported the same way as an open of a file that is not there.

Every entry point here builds the system name the same way: it calls widen(path) and passes the result's c_str() to CreateFileW, GetFileAttributesW, MoveFileExW or DeleteFileW. A std::string may hold a NUL anywhere, and the widened string probably keeps it. The Win32 APIs take a plain NUL-terminated pointer, so everything after the first NUL is silently dropped. The caller asked for one name and the system acts on a shorter one, which is wrong for reads and worse for writeOwnerOnlyFile, renameReplacing and removeFile.

I want one small helper in the anonymous namespace. It takes the path and an operation label, returns the widened name when the path has no NUL, and otherwise returns an error. I'll have it call SetLastError(ERROR_INVALID_NAME) and then go through the existing lastSystemError(operation, path). That way the message has the same shape as any other system failure and names the full path the caller gave. I could put the check inside widen itself, but widen may serve things that are not paths. Making it return an error would also ripple into every caller anyway. Checking further up the call chain would leave these functions trusting their input. So the guard goes right where the name is handed to the system. The POSIX implementation gets a matching helper that sets EINVAL and returns the c_str() pointer, so both platforms behave alike.

Each function then calls the helper first and returns its error before touching the system. RegularFile::open wraps the error in OpenError with the first field true. The test expects the "missing or not regular" wording, so a NUL path should be reported like an absent file, which is probably what that flag means. resolveRealPath, writeOwnerOnlyFile and readWholeFile use the label "open", which matches the label their later failures already use. createDirectories uses "mkdir" and keeps a reference to the checked wide string for the attribute lookup and the rest of its body. removeFile uses "remove". renameReplacing checks both source and destination under "rename". Its error then names only the offending path rather than the "from to" pair the MoveFileExW failure reports, which I think reads fine.

Some edge cases matter. createDirectories still returns early for an empty path, before any check, which is harmless since an empty string has no NUL. The check runs before the recursion into parents, so a NUL anywhere in the path fails at the top call instead of creating some prefix directories first. A path with no NUL takes exactly the old route through widen, so ordinary behaviour does not move.

I should also look at any other function in this file that widens a path and was not touched here, and make sure it goes through the helper too. The POSIX file has more functions past what I'm editing there, and those need the same treatment.

The test should pin down two cases through readBoundFile. First, a NUL inside the final file name, "share/m.json" then NUL then ".txt", must give the missing-or-not-regular message with the full name, even though "share/m.json" exists. Second, a NUL inside a directory component, "share" then NUL then "/m.json", must fail while resolving the parent. It should yield an error starting with "resolve manifest parent: " and not quietly resolve "share".